A package part that begins with a bare document type declaration, one naming only the root element and declaring nothing, should be refused just like one that declares something. The refusal should name the part as usual, so users see consistent errors whatever form the DOCTYPE takes.

The PackageLimits test already checks that a document type placed in front of the sheet, the workbook or the root relationships is refused, and that the error names the right part. Every one of those cases uses the same `doctype` string, which probably carries declarations. So nothing pins down what happens with `<!DOCTYPE Relationships>` and nothing else. If the reader's refusal depends on what the declaration contains, a bare one could slip through. I still need to look at where the reader detects a DOCTYPE and make sure it rejects the declaration as such, whatever follows the name.

I will reuse the root-relationships case rather than add another write-and-check round. The sheet and workbook cases keep using the declaring `doctype`, so the form with declarations stays covered while the bare form is exercised too. The expectation stays the same: `ReadSheetNames` fails with `typed("_rels/.rels")`. That shows a bare declaration meets the same refusal and the same part name, not some later parse error or a success. A short comment will say why this case differs from its neighbours.